The comments on the note-ledger test helpers are long and repeat what the code already says. The counting rule is spelled out step by step, and there is a side remark about refusals never being scripted. I want each ledger's comment cut to what it stands for and the one fact a reader needs, so these helpers read quickly next to the keyboard-model tests that are being trimmed.

NoteLedger's comment currently spells out the whole counting rule. A note-on above velocity 0 on the first channel raises the count, a note-off lowers it when above zero, and a count above one is a note started twice, which a receiver answers with a second voice. MidiReceiverLedger's comment talks about Universal MIDI Packet words and says the tests using it never script refusals. SynthLedger's comment explains that forget() counts and clears the journal's steps so a long run does not keep them all. The exact rule is visible in the class body, so repeating it in prose only gives the comment a chance to drift from the code.

I'll keep the invariants that matter to a test author. NoteLedger reads only the first channel's note messages. A count above one means a second voice. The receiver ledger treats every word handed to the fake MIDI system as arrived. forget() counts and clears the steps. This is comment-only, with no behaviour change here. The keyboard-model test file is shedding its redo and timeline scaffolding alongside this. No new test is needed: the existing suite should still build and pass unchanged.